The engine-compiled check and repair operations and the engine table factory sit under the platform layer, next to host and dialog code they have nothing to do with. They should live in their own engine-adapter layer so platform stays about system hosts. Every caller, including the kxtable console tool, should keep behaving exactly as before.

In this console file, RunTable calls platform::CheckEngineTable for kCheck and platform::RepairEngineTable otherwise, and it includes "platform/engine_operations.h". Those operations bind a concrete host and the engine table at compile time. They are adapter code, not platform code. The move to an adapter namespace and directory is happening across the project: the dialog, the benchmark-style console check, the test and the host comments all switch to adapter:: and "adapter/...". So this file only needs the new include and the namespace-qualified calls. I keep the include sorted alphabetically, which puts it first. I keep the platform-named headers such as platform/system.h where other files still include them, because SystemHost stays in platform.

The behaviour must not change. The source_unreadable flag, the RunOne lambdas and the fallback for failed .kxt repairs all stay as they are. Alongside this, hosts gain ShowTableProblems, and the per-host CurrentYear caching goes away. That CurrentYear change is probably handled in a shared base, which still needs a look. The moved engine_operations test already pins down that the compiled operations match the generic path through adapter::EngineTableFactory. For this file, building and running the existing check and repair console tests is enough.